In the map view, a light that is switched off draws its turned image outline in the grid colour. Every off light then looks the same, and the outline is easy to confuse with the grid. Off lights should keep their own colour in the outline, only drawn faintly, so each one can still be told apart and found while editing.

DrawLightMarker draws the turned outline of a light's image as four DottedLine segments. Today the colour depends on l.on: an on light uses its per-light colour, kLightColourBase plus the clamped LightId, and an off light uses kColourBase + kGrid. The alpha is always 200. The off case therefore loses the light's identity and blends into the grid lines. The marker comment already says the square goes hollow when the light is off, so that square already shows the off state. The outline does not need to change hue as well.

I will always pass colour to DottedLine and move the on/off difference into the alpha argument: 200 when l.on != 0 and 90 when off. I prefer a lower alpha over a darker palette entry because the per-light colour range is a palette base plus an id. A "dim" variant would probably need a second range of palette entries, whereas alpha is already a DottedLine parameter. The tick, in white at 255, and the centre square stay as they are. I will update the comment to say the outline is faint when off. A check should confirm that an off light's outline uses the same colour index as when it is on, with alpha 90, and that an on light still gets 200.